Two-stage least squares is slower and heavier in memory than it needs to be on tall data. Fitting makes several full passes over the n rows of the instruments and regressors, and it allocates an n-by-p matrix of fitted regressors only to reduce it again to small cross-products. Ordinary well-conditioned fits should read the data once and never build that n-row intermediate. Coefficients, standard errors and error messages must stay the same. Degenerate or small-sample inputs must behave exactly as they do today.

Right now `TSLS::fit` runs `first_stage(z, x)` to get Pi, then forms `xhat = Z·Pi` as a dense n-by-p matrix and hands it to `second_stage`. The second stage either solves its normal equations or goes through the SVD. In the SVD case there is no `gram_inverse`, so the covariance step calls `design_gram(xhat)` and makes yet another pass over n rows. The fit therefore reads Z and X several times and holds an n-row temporary whose only use is to be collapsed back into small products.

Every quantity both stages need is a block of the Gram matrix of [1 | Z | X | y]. Pi is (Z'Z)^-1 Z'X. Since Xh = Z·Pi, it follows that Xh'Xh = Pi'(Z'Z)Pi, Xh'y = Pi'Z'y, and the column sums of Xh are Pi'(Z'1). The count n is the corner entry. One blocked accumulation over the rows therefore gives me everything, and Xh never has to exist. The IV estimator gets the same one-pass cross-product object for Z'X, Z'y and Z'Z, so this estimator can share it. I will write a `stacked_stages` helper that returns an optional `SecondStage` carrying both b and the inverse Gram.

A simpler option is to keep `design_cross` and `design_gram` and feed them Z and X separately. That still makes one pass per product, so it removes the n-row temporary but not the repeated reads. Another option is to keep forming Xh and only skip the later `design_gram` call, which saves little. I prefer the stacked Gram. The p-by-p and q-by-q algebra that follows costs nothing next to the pass itself.

The fast path must not change which fits succeed or what they return. I only take it when 3q < n and 3k < n, as a proxy for when both stages would be on their normal equations anyway. Otherwise, or if either Z'Z or the bordered second-stage matrix fails to invert, the helper returns empty. `fit` then falls back to the existing `first_stage`/`second_stage` route, so the existing singular-matrix errors still come from there. The first stage stays without an intercept: I take Z'Z from the bordered block without its first row and column and use `zx(false)`. When `fit_intercept_` is set, I border the second-stage matrix with n, the Xh column sums and the sum of y. Pi'(Z'Z)Pi is symmetric in exact arithmetic but not after rounding, so I average it with its transpose before inverting.

In `fit`, `xhat` becomes an optional that only the general path fills. The covariance branch that lacks `gram_inverse` dereferences it. That is sound because the fast path always supplies the inverse, so that branch is reached only after the general path, which sets `xhat` before calling `second_stage`. I wrap the choice in a lambda so `stage2` stays a single `Result` and the rest of the function is unchanged. I should still check that the residual computation reads the original X rather than `xhat`. If it used `xhat`, it would break on the fast path.

Tests should confirm that the stacked and general paths give the same coefficients and standard errors to tight tolerance, with and without an intercept, by comparing against a case forced onto the fallback. Inputs near the 3q < n and 3k < n thresholds should land on the expected side. A rank-deficient Z'Z should still report the same error as before, and so should collinear fitted regressors. The IV estimator also needs a regression check now that it reads its products from the shared Gram.